Dragging figures in the edit field has several problems. A figure can be dragged completely off the field, and then it can no longer be pressed to bring it back. A figure that already has a free path cannot be dragged again with the free tool: the press only selects it. A straight drag of such a figure keeps its old path. A press on a start copy can still record a move when it is released away from the previous drag's press point. What is wanted: a dragged figure stays reachable, every end copy can be re-dragged, the tool decides the path, and start copies only get selected.

Today `SelectFigureAt` sets `Mouse.PickedWithoutDrag` in two cases: the figure's `Free` is 1 while the free tool is current, or the hit is a start copy. Either way a figure with a path cannot be re-dragged with the free tool. `PaintBoxMouseMove` hands the raw pointer delta to `Doc.DragBy` with no limit, so the box can leave the field. `PaintBoxMouseUp` clears `Dragging` but then compares the release with `Mouse.DownPoint` without asking whether a drag happened at all. A start copy never starts a drag, so `DownPoint` still holds the last real drag's press point. Releasing somewhere else then records a move that nobody made.

For selection, I drop the path-and-free-tool rule. Only start copies, counted beyond `PairCount`, are picked without a drag. In mouse-up I take the old `Dragging` value with `std::exchange` and require it both for recording a move and for the click-clears-path branch. I also read the current tool. If the tool is not `MoveFree`, a real drag sets `state.Free` to 0 before `RecordMove`, so the path is let go and the action log shows it. A plain click with the straight tool on a figure with a path still clears it as before. With the free tool, a plain click only selects.

For keeping the figure reachable, one option is to clamp the figure's position after `DragBy`. That would break the link between the pointer and the figure, and the figure would jump when the pointer comes back. Instead I clamp the move itself, per axis, in a small helper. The box edges lo and hi come from min/max of Start and End, because the corners may be stored either way round. The move is bounded below by min(0, 8 − hi) and above by max(0, size − 8 − lo), using the field's `C.FieldWidth` and `C.FieldHeight`. Taking 0 into both bounds means a box that is already further out is never pushed; it can only move back. I do the arithmetic in 64 bits so that a far-off pointer cannot overflow.

The anchor then advances only by the move actually taken. The leftover is kept as `Mouse.Lag`, which mouse-down resets. Because the anchor stays where the figure is held, the figure waits past the edge until the pointer returns to that point, then follows again. The free path must follow the figure rather than the pointer. Each move therefore adds the anchor to the path, and `FinishDrag` adds the release point minus `Lag`. Otherwise the stored path would lead off the field. I still need to check that the rest of `FinishDrag` and `DragBy` place the figure consistently with this.

The tool buttons' pressed state now appears to come from one state-presenting routine: any tool but the free one shows as straight. That matches treating every non-free tool as straight here.

Tests should pin these cases down:
- Only end copies add one action on a drag; start copies add none.
- A free click on a pathed figure records nothing. A free drag replaces its path, starting at the press point. A straight drag moves it and leaves `Free` at 0 in the figure and in the log tail.
- Dragging a 10×10 box far out in each direction leaves exactly 8 pixels inside.
- A pointer that overshoots and comes back past its hold point moves the figure only by the distance beyond that point.
- A press on a start copy released anywhere records nothing. The old test that relied on comparing with the last drag's press point has to be rewritten for this.